When a record file is missing, the program makes it from its dictionary, even in a directory that other users may write to and that lacks the sticky bit. Other users could then replace or tamper with a file made there. Such files should not be made in that case. The open should fail with its own status. The user should get a message in the session language (Spanish, Galician, Occitan or Catalan) that says why, and tells them the remedy of setting the sticky bit (chmod +t). A generic "cannot read" or bare status gives no help.

Today a failed open gets its explanation from StorageCause. That function reads LastStorageFailure. If the failure names a server, it builds "SERVIDOR" plus the server and the client library's text. Otherwise it falls back to the other causes in the Messages table, and finally to the bare status. Each language row of kMessages holds the texts for a missing file its dictionary could not make, an unreadable or damaged file, the server and the status. None of these explains that the storage layer declined to make a file because of where it would go. Without one, the user would see a confusing cause for a plain directory-permission problem.

The storage layer is to refuse to create a missing file when its directory is writable by others and has no sticky bit, because anyone could replace a file made there. That refusal returns a distinct status, kStatusUnsafeDirectory. It needs its own sentence in all four languages, and the sentence should name the remedy, chmod +t, so the administrator knows what to do. I add an unsafeDirectory member at the end of Messages and fill it in each row. The texts are in code page 850 like the rest. Catalan needs E acute, which is 0x90, so I add it to the comment listing the escapes. For Occitan, the "\xE3" escape has to be closed as its own literal before "DON". Otherwise the hex escape would swallow the following D.

In StorageCause I test for this status first, before the server branch. The refusal comes from the directory check, not from a server or a read. Whatever LastStorageFailure still holds could be stale or beside the point. Letting the status decide keeps the message tied to the real reason. I could instead record the reason in the failure structure, as its server and text fields do. But the status alone already identifies the cause, and nothing beyond the fixed sentence needs reporting.

The message is still framed by the existing text. The open failure says it cannot access the file and that the file does not exist and could not be made with the dictionary. Then my cause follows, and then the status. So the dictionary path stays visible. The new member goes last in the struct, so the positional initialisers for the existing fields keep their meaning. Each row must gain exactly one string, or a language would silently get a null pointer for its cause.

The record-layer test should make a directory with mode 0777 and a dictionary for the file. It should open the file in Catalan and expect the full text: the dictionary path, the Catalan sentence with 0x90, and the status, which that test expects to read as ESTAT 90. It should also check that no file was left behind in that directory. Alongside this work, a recutil check-installation verb reports unsafe places with their remedies and exits 1 when any are found. Its test covers a sound tree, a FIFO planted beside a record file, and a root that does not exist.